Each writer of a stored list chooses on its own between the opening, separator, empty and closing marks of the pretty list layout, and the check of a stored list assumes each mark has exactly one non-space character. The choice of mark by position should live in one place that every writer and the check use, so they cannot drift apart. The redundant whole-list writer should go. The bytes written must stay the same.

Today the layout writer in this file picks `opening` or `separator` by whether `m_layout.elements` is empty, and picks `empty` or `closing` the same way in `finish`. `encodePrettyJsonPieces`, `maskedAsideCopy` and `PrettyListWriter` each repeat that rule in their own form. `endGap` checks the marks found in a gap against `markOf`, which returns only the first non-space character of a mark. It gets around that for the empty list by comparing against `empty` whole. So the check depends on each mark carrying one meaningful character, and the rule is written in several places. I will put two helpers next to the marks in `json::prettyList`. `before(index)` gives the mark before an element, and `after(count)` gives the mark after the last of `count` elements, which is `"[]"` when there are none. Every writer will call them. `markOf` becomes `marksOf`, which keeps every non-space character, so `endGap` can compare with `marksOf(after(...))` or `marksOf(before(m_next))` without a special case. With the current marks the expected bytes are unchanged: `[`, `,`, `]`, and `[]` for an empty list.

`PrettyListWriter` and the list overload of `encodePrettyJson` probably have no remaining callers, so I will drop them. `maskedAsideCopy` needs its own count of kept elements. A skipped element must not advance it, so `copy.isEmpty()` is no longer a usable test. The test should build lists of 0 to 3 elements from `before` and `after` and check that they equal the reference pretty text at each length, including `[]`. It should also check that each element's text is its slice at depth one.